When a post-process run is started soon after an earlier one ended, leftovers from that earlier run can end the new run too early. A failure report still queued from the old run can show an error, or an end notification can stop the spinner and show the filter's old result while the new run is still working. Only the end or failure of the run in progress should stop the spinner and update the result view.

In on_btn_do_pp I join the previous worker before starting the next, but that does not cover work it already handed to the main thread. On failure its callback goes through performOnMainThread without waiting, so run_failed can run after a new run has set m_running. process_done only checks m_running. An end notification that arrives late, or probably one from another run of the same filter, stops the indicator, calls remove_result_iv and shows whatever get_result returns, which may still be the previous image. If there is no result it calls run_failed, so a notification that comes before the new run has produced anything reports an error.

I want two checks. Each run gets a number from an increasing m_run_serial. The worker's failure callback captures that number and calls run_failed only if it still matches, so a stale failure can no longer end a newer run. For success, I save the filter's result in m_result_before when the run starts. process_done ignores the notification while get_result is null or still equal to that saved value. Failure then comes only from the worker's false return, so a null result in process_done just means "not yet". run_failed also returns when m_running is already false. Both paths clear m_result_before. I need to check whether any filter reuses the same ImageRef for a new result, because then the run would never appear to finish. A stale serial alone would not help the notification path, since notifications carry no run number.

A test should queue a stale failure and a stale end notification after a new run starts, and check that the spinner keeps going until the new result is presented. It should also check that a second run_failed does nothing.